Two tests in the float-formatting test file each build their input set with their own copy of the same "value plus its nearest doubles on either side" logic. The copies differ only in how many neighbours they take on each side, three in one test and two in the other. Keeping two hand-copied loops means a fix or tweak to one can easily miss the other. I want a single shared piece of logic that both tests use, with each test still able to choose how many neighbours it takes. The values each test pushes must stay exactly as they are now.

Right now AgreesWithTheReferenceOnHardValues and WritesWhatToCharsWrites each define a local withNeighbours lambda that captures the values vector. Each lambda pushes v, then walks outward with std::nextafter: one step toward 0.0 and one toward INFINITY per iteration, pushing lo and hi each time. The two bodies are identical apart from the loop bound, 3 in the first test and 2 in the second. That copy-paste is the whole problem: nothing is broken, but the duplication invites drift.

I'll hoist the loop into a free helper in the anonymous namespace that takes the vector, the value and a neighbour count. I'll keep a thin withNeighbours lambda in each test that forwards with its fixed count, so the many call sites in the strtod power-of-ten loops and the ldexp loops don't need editing. A lambda factory or a generic template would also work, but a plain function with an int count is the simplest thing that covers both uses. The push order (v first, then alternating lo and hi) has to stay exactly the same, because anything that depends on index order would otherwise change. Stepping toward 0.0 rather than toward negative infinity is also kept, so "lo" means toward zero for negative inputs too. The helper's comment should say that. Non-finite or zero inputs behave as nextafter already makes them behave, and I'm not changing that.

No new test is needed. Pure refactoring is pinned by the existing tests still passing with the same input sets. It's worth checking that the helper sits above both tests and that <cmath> is already included for nextafter and INFINITY.